The linear discount factor helper on the zero-rate term structure takes its interpolation segment by value. That copies the segment on every call in a path that runs many times during dual-number evaluation. It should read the caller's segment directly, with results unchanged to the bit.

Right now `linear_discount_factor` in `ZeroRateTermStructure`, which is constrained to `ad::is_dual_v<Num>`, takes `math::detail::Segment` by value. The definition's comment says it builds one node over the segment's two rates, in place of the three nodes of the recorded interpolated-rate/compound-factor/reciprocal road. That makes it a hot, per-evaluation path, and copying the segment there is wasted work. The concern noted for the definition is that a copy read back whole has to wait for its fields. Taking a const reference avoids building that copy at all. The function only reads the segment, so const is correct. A pointer or a move would both change call sites, which is a worse trade.

The declaration in the header and the out-of-line definition must change together so the signatures match. Callers probably pass an lvalue or a temporary, and both bind to a const reference. I still need to check that no caller relies on the segment outliving a temporary, or on mutating a copy. A test should pin the discount factor value and both partials to the bit against the previous results on interior and endpoint times.